Several sources, including the one that builds hidden unique temporary names, are not laid out the way the project's formatter now lays them out. I want them brought into line so format checks pass and later edits carry no layout noise.

In hiddenUniqueName, the thread_local std::mt19937_64 seed is wrapped with a hanging indent after the opening brace. The formatter now probably prefers a different layout: the first operand stays on the declaration line and the rest align under it. Other files show the same kind of drift. A wrapped condition is joined onto fewer, wider lines, wrapped calls and initialisers break after the equals sign or the opening parenthesis instead, and a trailing comment's alignment moves by one column. This is layout only. I reformat the whole project with the formatter instead of hand-editing, so every file agrees with one style and nothing is missed.

Behaviour must not move. The seed is still random_device output, XORed with the pid shifted left by 32, XORed with the hash of the thread id. The snprintf pattern and the cast also stay as they are. The check is that a formatter dry run reports nothing and that the build and existing tests pass as before.